The control base code depends directly on the full Form window class. It includes Form's header and casts to Form in order to install the focus event filter, reapply the tab order and record which control was given focus. Because of this, everything a control uses drags in the whole window, and the Screen helpers also reach back into Form. The controls should only know the small set of notifications they send to their window. Behaviour should stay exactly the same, and the include tangle should be broken.

At present Control includes Form.h and calls qobject_cast<Form*>(self_->window()) in three places. The constructor uses it to install the form as an event filter, so the window can hand focus on when the focused control is disabled or hidden. setTabIndex uses it to call applyTabOrder. SetFocus uses it to call noteFocus(target). Those are the only things a control asks of its window, yet the dependency pulls in QMainWindow, the menu and modal-loop machinery and more. Screen also includes Form just for placeTopLeft.

I'll add a small ControlHost interface with tabIndexChanged and focusGivenTo. Form inherits it alongside QMainWindow and forwards the two calls privately to applyTabOrder and noteFocus. Control then finds its host with a dynamic_cast on w->window(). qobject_cast can't be used here because ControlHost is not a QObject. An alternative would be to keep qobject_cast and forward-declare Form, but that still ties controls to one concrete window type. The event filter is still installed on self_->window() itself, which works because the host is that window. placeTopLeft moves onto Form as a member, so Screen no longer needs Form at all. Every caller of Screen::placeTopLeft has to be updated. The DataControl/DataSource split is related untangling work going on at the same time.

The edge case is a control whose window is not a Form. The cast returns nullptr, no filter is installed, and the two calls are skipped, just as with qobject_cast before. Tests should check three things: tab order is reapplied after setTabIndex, SetFocus updates the form's noted focus, and disabling the focused control still moves focus on. Each should also run once on a plain QWidget window to confirm nothing crashes.